Picture pages currently show the full original image, which for large photos means slow pages and heavy downloads. When picture pages are built, the gallery should be able to make a reduced JPEG copy of each picture, limited in size on its longer side and with a chosen quality. These copies go in their own folder beside the thumbnails, and the page shows the copy instead of the original. Copies of pictures no longer in the gallery should be cleaned up, but files the build did not write must stay. A copy that fails must not count as a failed thumbnail, and the report should list failed copies under their own heading.

The build run prepares its outputs step by step: first the check that nothing of the user's would be lost, then the result folder, the thumbs folder and the buttons, and it stops with an error at the first step that fails. At the end it counts failed thumbnails as the size of thumbnailFailures, and cleanup sweeps, if asked, the result folder (HTML by wildcard) and the whole thumbs folder. Display copies need a fourth output place, TOutputPlace::Display. Its folder has to be created and opened in the same chain, between the thumbs and the buttons, and only when plan_.MakeDisplayCopies is set. For that I reuse EnsureFolder with the two new display-folder messages. An OpenFolder failure keeps its code but gets the creation message.

The pipeline reports a display copy's failure through the same per-picture failure list, flagged displayCopy. That list can no longer be counted whole, so thumbnailsFailed counts only the entries that are not display copies. The report text then works out the copies from the difference. I prefer that to a second list, because the pipeline already sends both kinds of failure down one path, keyed by the detail offset. A failed copy also leaves the thumbnail itself in place.

For cleanup I sweep the display folder of every file the build did not write, but with the new foreignToo argument set to false. Stale ledger copies then go, while a foreign file a user dropped there is not trashed. That matters because, unlike the thumbs folder, the user never asked to clear this one. Tests should cover these cases:
- with copies off, no display folder is touched;
- a missing display folder that cannot be created stops the build with the right message;
- a failed copy shows in the copies section and not in the thumbnail count;
- a stale copy is removed while a foreign file stays.